Taking a lock for a file can change files the taker never made. When the lock name already holds something narrower than the writers' mode, the taker opens it up in place. Run as root, that means a hard link to root's own file, or a file an outsider planted, can have its mode or owner changed. In a sticky or world-writable directory, anyone can plant the lock name beside the file. A lock can also be swapped out while it is held, and the writer never notices. Lock taking should leave foreign files untouched, keep working in shared directories, and let a writer confirm its lock before committing.

Today kvnlock_take opens whatever already stands at the lock's name and judges it with too_open. That check asks only two things: is it a regular file, and does its mode grant more than wanted_mode allows. A file that is too open, or that this user cannot open in a directory it may write, is replaced, at most twice. A file that is narrower than the writers' mode is kept and opened up to them. That last branch is the trouble. Nothing checks the link count or who made the file. As root, a hard link at the lock name to a root 0600 file counts as merely narrower, so it probably gets chmod'ed, and perhaps chowned too, through the link.

I want a stricter notion: a lock that is exactly as a taker made it. I'll replace too_open with as_made. It accepts a regular file with one link whose mode is exactly wanted_mode. Its maker must be one who may write the guarded file: root, the guarded file's owner, a member of its writing group when that group may write, or anyone when everyone may write. Without a guarded stat, the maker must be root or this euid. Everything else is foreign and goes through the existing replace path, which renames a fresh file in, so it happens in one step. I'll drop the chmod-in-place branch entirely. The alternative of tightening the chmod, for example refusing only when the file has more than one link, still leaves root altering an outsider's file, so replacement is the single rule.

A replaced lock raises a second problem. A writer holding the old inode no longer excludes anyone. I'll add kvnlock_holds(dirfd, name, fd), which compares the name's current inode with the held fd, so a writer can ask right before renaming its new file into place. The variable-file updater will need a matching error, and it is probably getting kLockReplaced alongside its other new codes.

Sticky or world-writable directories are the other case. There a lock file beside the data can be planted by another user, and the file's writers cannot remove it. I'll detect these with shared_directory, which checks for S_ISVTX or S_IWOTH on the parent, and in them lock the data file itself. A missing data file is created empty so it can be held. kvnlock_take_for hides this choice behind kvnlock_held, which has on_file and name fields, plus kvnlock_confirm and kvnlock_drop. Confirm must notice when the data file was renamed over, just as holds does for a lock file. A parent that cannot be stat'ed counts as not shared, so the ordinary lock-file path reports the real error.

Edge cases I need to get right. Mode 01770 is sticky without being world-writable and must still count as shared. A lock planted and held by someone else in a shared directory must not block the taker. In a plain 0700 directory the lock file must still sit beside the data.

For tests, the table row for the narrower lock of this user changes: it now ends at 0660 by replacement, not by keeping the old file. One new test replaces a held lock and checks that holds returns 0. It does the same for a held data file and confirm. Another loops over 01777, 0777 and 01770. It checks that a missing file is made empty at mode 0644, that a second taker fails with KVNLOCK_HELD, and that a planted, held lock file is ignored. It also checks that 0700 locks beside the file with on_file 0. A root-only test covers three cases: a hard link to a root 0600 file, an outsider's 0600 file, and an owner's 0640 file, all under a 0620 owner file. Each must give a new inode with one link, the owner's uid and gid, and mode 0660. In the hard-link case the secret must keep mode 0600 and root ownership.